The main window inherits its designer form, so every generated widget becomes a public member of the window. Anything that includes its header sees and compiles against the whole form. The window should own the form privately and reach its widgets itself. Tests should still find those widgets by object name.

Today Mendra inherits from MendraForm alongside QMainWindow and the view interfaces. The header therefore has to include MendraForm.h, and every generated widget is a member of the window. Any code holding a Mendra can touch recoveryWidget, DeviceModelBox or iPhoneTypeBox directly, and every file that includes the header pulls in the whole generated form. I want the form to be the window's own business. So I drop the base class, forward-declare MendraForm, and hold it in a private std::unique_ptr named ui. I prefer that over a by-value member because a by-value member would need the full type in the header again.

The cost is that every source file using form widgets must include MendraForm.h itself and prefix each access with ui->. That covers the guide page, the page flow and the fix page, and probably others. Widgets built in code, such as btnNext and guideLinkLbl, keep direct access. Because the pointer holds an incomplete type, the destructor has to be defined where MendraForm is complete, and the form must be created and set up before any slot touches ui. I still need to check the constructor and any connections made there. A test should still find widgets such as stackedWidget or FixprogressBar by object name after setup, since their names come from the form.